When a host variable is calculated in one store and then mirrored into the other, calculating the mirror's attributes again stops sharing the parts the first calculation worked out. Each instance then gets separate copies instead of the shared worked-out attributes. A variable that has already been calculated should come out of calculation again with the same parts, still shared.

Today CalculatedVariable returns the precomputed calculated variable only when the passed variable still shares its parts with the table's reserved variable. A mirror made from an already calculated variable shares parts with entry.calculated, not with entry.reserved. So the function returns null for it, and the routine probably works the attributes out afresh. That breaks the sharing between the stores and between instances. The fix is to also accept a variable that shares parts with entry.calculated. Calculating again then makes nothing new of what the routine already made. Widening the match beyond these two parts sets is wrong, because anything the user changed has to be recalculated.

There is an edge case with two tables, one per availability setting. A variable calculated under the other setting shares parts with the other table's calculated variable, not with this one's. It still falls through and takes this setting's attributes, which is what I want. I also keep the early null return when entry.reserved is empty, so entry.calculated is never dereferenced in that case.

Tests should check three things. A re-calculated mirror shares parts with the first result and serializes the same as a freshly calculated own copy. A variable calculated elsewhere matches the own copy. A label changed in one instance's store stays there.